The gateway link's state is spread across MainWindow: the socket, the requests in flight, the timeout flag and the link-down flag. The log-event hooks and the value-logging code read those fields directly. Link state should have one owner, so that the logging side asks that owner rather than poking window fields that other code also writes.

At the moment, `connect_log_events` hands the log book a `link_down` callback that returns the window's `link_down` field. `log_value` checks the window's `timeout_flag` to choose between `values_lost()` and `value_logged()`. Both fields are plain members, set from the list-view callbacks and the reply path. The socket, tracker and watchdog handling are being moved into a separate request-link object reached through `request_link()`. So these reads have to go through it, or they would see stale members that nobody updates any more. The link-down read becomes `request_link().link_down()`, and the timeout test becomes `request_link().timeout_flag()`.

I could keep the flags as window members and mirror them into the link. That leaves two copies that can drift, which is why I am going to the owner instead. One case needs care: the failure callback used to assign `link_down` from `linkDown`, but now it only calls `link_lost()` when it is true. Whatever clears the link-down state has to live in the request link, probably on reconnect, and that still needs a check. A test should pin down two things. A timed-out read logs its values as lost, while a reply that arrives in time logs them normally. And once `link_lost()` has been called, the log hook reports the link as down.